A runaway expression can keep zkpattern-batch busy on one file for minutes, and there is no good way out. Ctrl-C waits for the file under way to finish, and no option caps how long one file may take. Ctrl-C and SIGTERM should end the run at once with exit 130 or 143. The file under way should leave nothing behind: no temporary output, no spooled standard input, nothing on standard output. Files already done must stand. A `--timeout SECONDS` option should fail a file that runs too long as incomplete, with exit status 1, while the other files are still written. The help in English and Chinese should describe both.

The command tests run the program through RunCommand. It spawns the process with posix_spawnp, calls waitpid with no options, and then reads the out and err files from a TempDir that lives only inside the function. That makes two things impossible. I cannot send a signal while the process runs, because the caller only gets control back after it exits. And if the process hangs, the test hangs with it. The tests I need must signal the program partway through a search and must also show that it ends soon after.

So I split RunCommand in two. StartCommand spawns the process and returns a Started holding the pid and the I/O folder. It keeps that folder behind a unique_ptr so the folder survives being returned, and it exposes out() and err(). Finish polls waitpid with WNOHANG through a WaitUntil helper. When its limit passes it sends SIGKILL, reaps the process, and reports status -1. RunCommand becomes Finish(StartCommand(...)), so existing callers are unchanged. I poll rather than block, or hand timing to an outside timeout utility, because the tests need to watch the output folder while the process runs. WaitUntil, Names, Repeat and a runaway expression with its text go into the shared test support, since the library-level run tests need them too. The local Repeat here then becomes a using.

The signal test has to send its signal at a known point. For the plain extract and replace cases, that point is when the file's temporary output appears, meaning exactly one name in the output folder. The runaway text has enough early matches to make this happen before the long engine call. For `--stdout`, the point is when quick.txt's result has reached standard output. I copy the output file on each poll so the condition can read it. For the standard input case, the point is when quick.txt is written. After the signal I allow 5 seconds. A status of -1 then means the program ignored the signal, and the message says so. TMPDIR points at a folder of our own, so I can check that the spooled standard input is gone.

The edge cases matter. Standard output must hold exactly "quick.txt:ab!\n" and nothing of run.txt. The output folder must be empty, or hold only quick.txt. The spool must be empty, and ", stopped" must appear somewhere. I split the cases between SIGINT and SIGTERM so that both exit statuses, 130 and 143, are covered.

For `--timeout` I run extract and replace with 0.5 seconds and `-j 2`, and give the whole run 10 seconds. The test expects status 1, the message saying expression 1 did not finish its search because it ran out of time, the "no output: run.txt" line, and quick.txt alone in the output folder. For bad usage, "-1", "1e3" and "1.2.3" must each give "--timeout needs a number of seconds". The plain decimal "0.5" must be accepted, which the timeout test already shows.

The help test gets new strings to find: "--timeout SECONDS", the lines about wall time, "Ctrl-C (or SIGTERM) stops at once", and the 130 and 143 exit codes. It also runs the help with LANG=zh_CN.UTF-8 to find the Chinese wording, and checks that the old promise "做完正在处理的文件" is gone. The program itself has to change to match: the stop-now hook and the timeout option, which the library tests cover separately.